When text is justified (modes 'A' and 'B'), a line before the last that holds only one word has no gap to widen, and it comes out shorter than `width`. The output is read by cutting it every `width` characters, so everything after that line shifts: words get split across lines and the remaining lines no longer match the plain fill. For example, "abcdefgh ij" at width 9 gives "abcdefghij". Every line but the last should keep exactly `width` characters, with a single-word line padded on the right. This should also hold with indents and hanging indents.

Right now `FillLine` in justify mode widens the gaps of each line before the last until the line reaches `width`. When a line has only one word there is nothing to widen, so the line stays at its natural length. The existing case "LineWithoutGapUnchanged" records this: "abcdefgh ij" at width 9 becomes "abcdefghij". Because the result is a flat string that is read in `width`-sized slices, that first slice becomes "abcdefghi" and the word is cut. So the justified layout falls out of step with the line breaks that the plain fill would choose, and every later line is misplaced.

The cause is that the justifier takes "no gap" to mean "nothing to do". The fill must still hold its invariant that each non-last line occupies exactly `width` characters. My fix is to pad such a line on the right with spaces, the same way a plain fill leaves the end of a short line. I considered putting the padding on the left or centring the word, but then the word would no longer start at the indent, and it would not match where the unjustified fill puts it. Right padding keeps the words where 'E' mode places them. That makes 'E' a natural reference for comparing line contents.

The edge cases are the indents. With a positive indent the first line is shorter. With a negative indent (hanging), lines after the first start with spaces and have less room. In "aaaa bbbb ccccc dddddd" at -4/10, the middle line "    ccccc" needs one trailing space. The last line stays unjustified. Two cases need care: a line that is exactly `width` with one word needs no padding, and a single-word text is only the last line. I rename the old case to "LineWithoutGapPadded" and expect "abcdefgh ij". I also add a 'B' case and a hanging-indent case.

For a property test, I generate random words of length 1 to `width`, so single-word lines happen often. I use random widths and indents from -3 to 3, and I alternate between 'A' and 'B'. The test should check that the visible words are preserved. It should also check that splitting the justified output and the 'E' output at `width` gives the same number of lines, with the same words on each line before the last. The existing test that requires no trailing space on justified lines probably only produces lines with gaps; it still needs a look, because a padded single-word line now ends in a space.